When an envelope's delivery address is too long or has too many lines for where it is placed, the envelopes print with the address silently cut off at the paper's edge. The user only finds out after wasting envelopes. Before printing, the report should say which envelopes' delivery addresses run off the envelope, naming them by the first line of their address, and tell the user to move the address in Page Setup. A long run should list a handful and give a count of the rest. Addresses that fit should produce no message.

Right now rptLabels lays out each envelope without checking whether the delivery address stays on the paper. In startEnvelopes, the manually placed upright address box gets a height of the page height, minus its top, minus one line height, minus a bare ten twips. In placeEnvelope, the return address box is sized from detailHeight, minus its top, minus another bare hundred twips. If an address's lines reach past those limits or past the page sides, the renderer prints them clipped, and nothing tells the user.

The check has to run per envelope, at report time. The text differs from row to row, so its line count and its width (the `a` in placeEnvelope, probably the measured extent along the lines) are only known once the caption is set. Page Setup can only judge the stored position, not every address that will be placed there. So after setCaption I want to build the rectangle the lines actually cover and test it against the area they may occupy. The depth across the lines is m_lineHeight times the number of lines, counting the newlines plus one.

The rectangle depends on the mode. Auto-positioned upright text is centred on `middle` and starts at m_contentTopAtStart. It must stay above the label box's bottom, so the allowed area is the page cut off at m_txtLabel's bottom. Auto-positioned turned text runs up the page from the box's top, with width and height swapped, and only needs to stay on the page. Manual upright text starts at m_contentLeft and m_contentTop. Its allowed area is the page less one line height and the delivery foot at the bottom. Manual turned text starts across from m_contentTop and may use the whole page.

The bare ten and hundred twips should become named platform constants, DeliveryAddressFoot and ReturnAddressFoot. That way the box height and the check use the same margin and cannot drift apart. The return box should then be measured from m_pageHeight like the delivery box, not from detailHeight. I still need to confirm in the platform header that these constants equal the old values, or that changing them is intended.

The lengths are summed in points and converted to twips, so the containment test needs a half-twip slack on each side. Without it, an address that sits exactly at the edge could be flagged. Each offending envelope is recorded by the trimmed first line of its text. The list must be cleared in reportStart, or a second print from the same report would repeat old names. In reportEnd I show one exclamation box with an OK button, and only if the list is not empty. It uses a singular sentence for one envelope and a plural one with the count. It quotes at most ten names and adds "and N more" beyond that. Both texts go through tr.

Tests should cover several cases. An address that fits gives no message. An address with too many lines, or one too wide for its manual position, gives exactly the singular text naming its first line. Eleven failing rows list ten names plus "and 1 more". Turned and auto-positioned layouts need the same checks, and a repeated print must not carry over names. The frmEnvelopes tests that read the printed PDF with pdftotext are probably the place to confirm the printed word positions agree with what the check predicts.